Telemetry sample times are converted to video frame numbers, but nothing on the reader records whether that conversion has already happened. When a reader is reloaded, cleared or reused, the conversion can be applied twice or skipped, misaligning telemetry with the movie. The reader should reliably know whether its times are in frames.

The conversion from sample time to frame number probably depends on frameMs, which is set only when the movie is opened. So it can happen at a different moment from decoding, and possibly in either order. Right now the reader has no state saying which units its sample times are in. I am adding a timesInFrames member next to frameMs so the code that converts can set it, and any later pass can check it instead of converting again. That setting and checking lives in other code, which still needs a look. I prefer an explicit flag to inferring the units from frameMs being nonzero, because frameMs survives a reload while the freshly decoded times do not.

In this file, the important part is resetting the flag wherever the sample data is rebuilt. DecodeBlock clears accel, frameIndex and maxAbsAccel and then decodes fresh records, so the flag must go back to false there. TelemetryReader::clear must reset it too, alongside header and loaded, because the prefetch slot probably reuses readers. A test should decode a block, convert it, decode again and convert again, and check that the frame numbers match a single conversion. It should also check that clear leaves the flag false.